Parts of the GDAL raster reader no longer match the project's configured code formatter. Several lines run past the column limit: the colour-interpretation lambda in openRaster, the overWhite helper, and the palette lookup in readRaster. The hand-aligned driver name tables are also laid out differently from how the formatter would arrange them. Running the formatter over the file therefore produces changes, which adds noise to unrelated work. I want the file brought in line with the formatter's output, with behaviour exactly as it is today.

The file has a few constructs written as single long lines. These are the interpretation lambda in openRaster, the inline overWhite function, and the inner assignment in readRaster that maps palette indices through r->colours. Each goes past the column limit the formatter enforces. The static driver tables (georeferenceDrivers, windowDrivers and windowOwnDrivers) are aligned by hand. Their column padding and line breaks differ from what the formatter's array alignment produces, so every formatter run wants to rewrite them.

The cause is plain drift. The code was written or edited without the formatter being applied, or the column limit changed afterwards. Nothing here is functionally wrong. The cost is that the next person to touch the file and run the formatter gets a mix of real edits and unrelated whitespace churn.

I'll apply the formatter to the whole file rather than fix the lines by hand. Hand wrapping would likely disagree with the formatter again in small ways, such as where the break falls, continuation indent, or array padding, and the churn would just come back. I also won't exclude the tables with formatter-off markers. The tables gain nothing from a custom layout, and keeping them under the formatter means future additions get aligned automatically. Other files changing alongside this one are reformatted in the same way, with wrapped signatures and includes put in sorted order, though one of them also changes when the tile cache evicts. Doing it consistently across them seems right, but the formatting in each file stands on its own.

The main thing to watch is that the driver tables keep exactly the same entries, in the same order, and still end in nullptr. Reflowing a table across a different number of rows makes it easy to drop or duplicate a string without noticing. I'll compare the sequences name by name. georeferenceDrivers runs GTiff, COG, BSB, JP2OpenJPEG, GIF, HFA, NITF, PNG, BMP, JPEG, MBTiles, GPKG, VRT. windowDrivers stops at VRT. windowOwnDrivers appends PNG, JPEG, BMP. Order may matter if the list is handed to GDAL as an allowed-driver list. Whether GDAL tries drivers in that order probably needs a look, but keeping the order untouched avoids the question entirely. The arithmetic in overWhite and the index expression in readRaster only move across lines. Their tokens, casts and the +127 rounding stay identical, and the lambda body is unchanged.

Nothing else has to change for this file. There are no signature changes, no new symbols, and no header updates. The vectorDrivers table already fits the formatter's layout and can stay as it is.

No new test is warranted, because behaviour should be byte-for-byte the same. The checks that matter are that the file still compiles and that a second formatter run over it reports no changes. The existing raster tests should also still pass unchanged, including the windowed-map screenshot comparisons, which exercise the window drivers and the palette path through readRaster. If any of those results shift, the reflow has changed a token, and I'd go back and compare the tables and expressions again.